The fake transcoder used by the component tests no longer matches how the component opens outputs: it only answers the old output-file call, so tests either hit the real opening code or cannot inspect what the component asked for. The fake also cannot keep a task busy reporting progress until stopped. That is needed to prove that destroying a derived component stops all relays before its own members go away.

The fake's only output override is SetOutputFile, which adds a null output context. The component now translates the output record and hands the result to ApplyOutputCalls together with the hook relays. Without an override, the fake would fall through to the base, which opens a real file. So I override ApplyOutputCalls to keep the calls in a public OutputCalls member, where a test can check them, and add the same placeholder context. The relays are ignored, because no test here drives hooks through the fake.

For the shutdown case, ProgressReports is not enough. It sends a fixed number of reports and then the task ends, so nothing is running when a derived destructor calls Shutdown. I add a plan flag. When it is set, the fake goes on reporting after the counted reports, numbering frames onward from ProgressReports + 1, with a millisecond sleep between reports, until StopRequested. After that, DuringTranscode and the Block wait run as before. If no OnProgress handler is set, the loop still waits for the stop instead of spinning. The test should check that the derived encoder received reports and that LateRelays stays zero once its destructor is past Shutdown.